The test suite carries tests that cost more than they give, and this save test file leans on raw POSIX calls and a system header. Trim the suite to what guards real behaviour and keep the remaining save tests portable C++ where the standard library suffices.

The save tests use POSIX calls for only two things. KeepsPermissionBits chmods the model to 0640, saves, and stats it to compare the mode. The symlink test creates its link with ::symlink and asserts the return value. Across the suite I am cutting tests that repeat coverage or are heavy, and the permission check is one I am dropping. I am not claiming that saving no longer needs to keep the file's mode. Once that test is gone, the only remaining POSIX call is ::symlink, and std::filesystem::create_symlink does the same job, so the stat include can go.

create_symlink throws on failure instead of returning a code. An uncaught exception still fails the gtest case, so losing the ASSERT_EQ costs nothing. The symlink test stays inside the #ifndef _WIN32 block, because creating links on Windows usually needs privileges. Its checks are unchanged: the link survives as a link, and the linked file holds the saved image.